The editor's catalogue of today's items records only names, pictures and identifiers. It says nothing about how many uses a tool or piece of armour has, how many of an item fit in one slot, or which enchantments an item can take. There is also no table of the game's enchantments giving their ids, display titles, maximum levels and mutual exclusions. Without this the inventory screens cannot show "uses left / maximum", cannot offer a repair, and cannot offer a sensible list of enchantments for a sword, mace, pickaxe or leggings. The catalogue and an enchantment table should supply all of it.

Today a BVLItemDefinition ends with the identifier and identifierDamage, and that is all the item catalogue test compares when it parses rows by number, by name or both. The golden sword row is matched against an aggregate of eight fields. Nothing in the definition describes wear, stacking or enchantability, and the source's parsed row struct has no room for them either. So the durability line and the enchant button the item screen now needs have nothing to read from.

I'm adding three fields to the definition after identifierDamage: durability (0 means it does not wear), stackSize (0 means not known) and enchantKinds. enchantKinds is a comma-separated list of categories such as weapon and durability. The parsed row gets the same three. Because operator== is defaulted, the golden sword expectation has to grow to spell out 0, 0 and an empty string. That old row carries no such data, and the zeros say so rather than guessing.

I'm storing kinds as one string instead of a bitset or a per-item list of enchantment ids. That keeps the data file readable and lets an enchantment decide whether it applies by matching its own categories against the item's. This is the BVLEnchantments table's job through appliesTo. One definition per category then covers every sword, and a new enchantment needs no edits to every item row.

The enchantment table needs lookup by numeric id, since that is what the game writes in the item's list. It returns null for an unknown id such as 99 instead of failing. It also needs a title, a max level, and an exclusion check. The data may name a conflict on only one side, for example density against smite-like entries. conflictsWith therefore has to check both enchantments' exclusion lists, or id 10 against 39 would read as compatible. Level text is roman for positive levels, and I want it general rather than capped at a short table: 42 becomes XLII and 255 becomes CCLV. Zero and negatives have no roman form, so they fall back to plain decimal ("0", "-2"). A crafted file could hold those, and the UI should show them instead of hiding them.

Elsewhere, the demo inventory now fills slots 30 to 34 with a netherite sword, a mace, a shulker box, a pickaxe and an apple. The plus-button test's list of empty slots shrinks to 17, 23 and 35 to match. The catalogue data itself must gain durability, stack and kinds for these items. I still need to check that the parser reads the new columns and leaves them zero when they are absent.

The tests should pin a handful of real items by identifier. The netherite sword has 2031 uses, stacks of 1, takes sharpness and refuses efficiency. The mace has 500 uses, takes density and refuses sharpness. The iron pickaxe has 250 uses, takes unbreaking and refuses looting. The netherite leggings have 555 uses, take swift_sneak and refuse respiration. The ender pearl does not wear, stacks to 16 and refuses unbreaking. For the table, the tests cover the ids, titles and max levels of Protection, Unbreaking, Mending, Wind Burst, Density and Breach. They also cover the missing id, density against breach, the one-sided conflict read both ways, unbreaking with mending not conflicting, and the level-text cases above.